Our dialog forms look up their designed child controls in two different ways. Some use the form's own templated `Part<T>` helper. Others call `As<T>(FindComponent(...))` by hand. I want every form, and every helper object that reaches into a form, to use one shared lookup. That keeps the code consistent and means the lookup behaviour is defined in a single place.

Right now `TqvBarItemAddEditor::Loaded` fills `ComboBox1`, `ComboBox2`, `Edit1`, `Edit2`, `BOk` and `BCancel` by calling `FindComponent` with each name and casting the result through `As<T>`. The name editor and the add-group-items form do the same. The customizing form instead uses a member `Part<T>("name")`, and its nested options panel reaches in through `FDialog->Part<T>`. That gives two idioms for one job. Any change to how a missing or wrongly typed part is handled would have to be made twice, and code outside the form has to depend on the form's own member helper.

I'll add a free function template `FindPart<T>(owner, name)` in a new `platform/core/form_parts.h` and switch every call site to it, passing `this` or `FDialog` as the owner. A free function works for both the form and the panel, so nothing has to depend on a member of one particular form. Some callers take a `std::string` name, so the function needs to accept that as well as literals. `LoadTexts` tests the result for null, so `FindPart` must still return nullptr, rather than throw, when a name is absent or the type does not match. A test should pin down that a correct name and type returns the control, and that a missing name or wrong type returns nullptr. I still need to check whether the form's `Part` member has any other users before deciding whether to remove it.